When the client address discovery has already finished without finding an address, logging in still sits through the full address wait before it sends the request. The user is held up for nothing. A login should stop waiting as soon as the discovery has ended, with or without an address, and then proceed without the ip parameter. A test should cover this case.

Right now RunLogin polls CDataBase::ClientAddress() and keeps sleeping as long as the address is empty, for up to g_addressWaitTries steps of g_addressWaitStepMs. Nothing lets it tell "discovery still running" apart from "discovery finished with nothing". So when no probe host is configured, or the probe fails, every login pays the whole wait. I'm adding an atomic flag, clientAddressSettled, on CDataBase. StartAddressTask sets it after it stores any address, CDataBase::Reset clears it, and the login loop exits early once it is set. The discovery stores the address before raising the flag, but the loop could still read an empty address and then see the flag. That is why one final ClientAddress() read after the loop is needed. Otherwise a late-arriving address could be missed.

In the test file I'm extending TheAddressIsAwaitedThenLeftOut. After resetting the management endpoint, I clear the address and set the flag directly. Then I check that login returns 0 in well under the wait, here less than two seconds, and that the request target has no "ip=". I restore the flag afterwards so that later tests aren't affected. The include reorder just sorts platform/codepage.h alphabetically.